When another program grabs the keyboard, such as a window manager's Alt+Tab or a game, and a modifier is released during that grab, the desktop hook never sees the release. The modifier row stays stuck on Ctrl. The hook should notice the release so the row returns to none.

The hook reports modifier rows from the raw key events it gets at this layer. While another client holds an active keyboard grab, the server withholds those raw events from us. So a Ctrl press seen before the grab leaves the hook in row 1. The matching release happens under the grab and never arrives, and nothing corrects the state afterwards. The fix probably needs to re-read the true modifier or key state at the point where we regain visibility, likely through a grab or focus notification or by querying the server's current state, rather than relying only on raw press and release events. I still need to check what the hook listens to now.

The test should reproduce the scenario exactly. It presses Control_L and waits for rows {1}. Then it grabs the keyboard on the input connection, asserting GrabSuccess and syncing. It releases Control_L, ungrabs and syncs. The rows sequence should then become {1, 0}. The expected value is the full sequence at the moment a second row arrives, so the first row the fix emits after 1 must be the corrective 0.